Several long statements in the graph window tests, and a few in the graph dialog and layout code, are wrapped in ways the project's formatter no longer produces. Arguments hang aligned under an opening call, brace initializers break mid-list, and an assignment's `=` dangles at the end of a line. Running the formatter over these files shows spurious diffs, which clutters real reviews. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour or test meaning.

In the controls test, the expected command list in the timer test continues aligned under the `(Texts{` opener. The `cases` pair array breaks after the `=` and the opening brace. The expected message text in the failed-save test is nested deep under `FormatString(`. The formatter now wants something else in each case. When a call's arguments don't fit, it breaks after the first argument or right after the call's opening parenthesis and indents the rest by one continuation level instead of aligning them. For an assignment too long for one line, it moves the `=` to the start of the next line. I'll rewrap only those statements and leave the tokens alone.

I'm not going to hand-tune the wrapping or add formatter-off comments. The point is for the tool's output to be the single source of truth. So the sibling files get the same treatment: the other graph window test, the set-dialog test's `memcmp` checks, the layout test's expected rectangle and label vector, and the `TimedMessageBox` call in `CDataGraphDlg::OnDestroy`. The cleaner fix is to apply the formatter everywhere it disagrees.

The edge cases are string literals and expected values. The split literal "could " / "not be written." has to keep its exact spacing, because the concatenated text is compared against what the dialog reports. The commands and the interval pairs, like {"99999", 3600000}, must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files afterwards should report nothing.